Several test files have drifted from the project's formatting style. Some lines run past the column limit, some table rows and short switch cases are wrapped differently from how the formatter would lay them out, and at least one include block is out of order. The test sources should match what the formatter produces, so that running it yields no churn and reviews of real changes stay readable.

In this tokenizer test file, the WordAliases table puts each row on its own line. The formatter would instead pack those short brace-initialized rows onto as few lines as fit within the column limit. In SelfExpandingAliasStopsAtTheDepthBound, the EXPECT_EQ that counts the "stopped after 16 levels or 1000 expansions" log line runs past the limit. It needs to break after the opening parenthesis, with the long log.count call on its own continuation line. Neither edit changes behaviour: the rows keep the same inputs and expected token lists in the same order, and the asserted message text and count of 1 stay identical.

The same cleanup applies to the other test files. That means wrapping long EXPECT_EQ and constructor argument lists, joining continuation lines that now fit, collapsing short switch cases onto single lines, sorting the "TestSupport.h" include case-sensitively with the others, and dropping a stray blank line. I'll let the formatter decide the packing rather than hand-tune it. Otherwise the next run would rewrite the lines again. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.